When a deep scan finishes while its page is showing the hidden-space view, the fresh report can arrive with the page still on that view and the chart hidden. The page should switch to its chart whenever a new report replaces the old one. That way the user sees the new scan result straight away instead of an outdated hidden-space panel.

Today, when a new report of the source on screen arrives, the root hands it to the existing page. The page keeps its pinch scale and refocuses the chart on the new tree's root, and the previous ReportModel is released. What the page shows is probably driven by the report's setShowsHiddenInfo flag, which switches between the chart and the hiddenSpaceSlot. The new report starts with its own state, so the page's visible panel is probably never told to come back to the chart. The fix belongs in the page's handling of a replaced report: it should reset to the chart view there rather than copy the old hidden-info flag across, because a deep scan's result is what the user wants to look at.

The test switches the old report to hidden info before the scan and asserts that the chart is not visible. After the new report arrives, it checks that the chart is visible to the page and the hidden-space slot is not. The existing expectations still hold: focus on the root, scale 1.07, and the previous report expired.